LowerCased in the width code folds ASCII capitals with its own inline A-to-Z arithmetic, separate from the project's shared ASCII text helpers. Case folding should follow one definition everywhere, with identical results, including for the dotted capital I and the Kelvin sign.

Today LowerCased walks the input byte by byte. It first maps 'A' through 'Z' by offset, then turns the two-byte dotted capital I into 'i' and the three-byte Kelvin sign into 'k', and copies every other byte unchanged. The ASCII branch duplicates logic that belongs in the shared helpers in text/ascii.h. I'll check that text::AsciiLower maps only A to Z and leaves every other byte alone, with no locale, before relying on it. std::tolower is not an option here, because it depends on the locale and on a signed char.

I'll test the two multi-byte sequences first and let AsciiLower handle the final branch. The order doesn't matter, since those sequences start with 0xC4 or 0xE2, never an ASCII capital. A test should pin mixed ASCII case, both special sequences mid-string, a lone trailing 0xC4, and other UTF-8 bytes passing through unchanged.